When a DFACTURE or PRODIGIA cancellation runs and the PAC password stored in this user's settings was encrypted with another user's key, the request goes out with an empty password or the vendor's default. It should stop before the PAC is contacted or any row is written. It should say which setting is at fault, where it lives, and that typing it again fixes it.

Today AjusteSecreto returns an empty string when a stored password setting cannot be decrypted, so callers cannot tell "not set" from "stored under another key". MotivoSinMaterial checks the series' signing material and, for ATEB only, the company's PAC password. For DFACTURE and PRODIGIA it returns empty, so the request proceeds with a blank or default password. I'll add a function beside AjusteSecreto that reads the raw stored value and asks platform::secrets::whyNotOpened about it. It returns a message only when the setting exists and does not open. It stays empty when the setting is missing or is plain text, because AjusteSecreto already uses plain text and rewrites it encrypted. The message names the setting, VELSARIO.conf and its [VELSARIO] section, and says to type it there again. Re-typing works here because only this user's own key opens its own settings.

MotivoSinMaterial then falls through to this check for non-ATEB PACs, using the DFACTURE or PRODIGIA password key, and its header comment has to say so. The test should store a password sealed with another user's key for each of those two PACs only. It should assert that no request is sent and no row is written, and that the message quotes the settings wording and the key name.